Scoring whether a line belongs to a preformatted block costs more than it should. For nearly every ordinary line, the context check reaches back two or even three lines, although the answer for most of them is plainly zero. On large documents this adds up. Scoring should skip the lookback whenever the outcome is already settled, and every score must stay exactly as it is today.

When the previous line is not preformatted, ContextScore always calls previous.PreviousLine() to get p2. If nothing decides there, it also calls p2->PreviousLine() to get p3, and only afterwards checks whether p2 and previous are text indented at least minIndent. That p3 fetch is the expensive part to put off. The p3 rule can only return 3 when both p2 and previous are kText with enough indent, so I check those two conditions first and fetch p3 only when they pass. A failing pair gives 0, which is what the old p3 check gave anyway.

For p2 I want an earlier exit. The two-blank kNeverPreformatted rule only fires for a blank line. The rule that returns 3 from p2 probably needs previous to be indented kText as well, and I still need to confirm that against its full condition. If it does, a non-blank line after anything other than indented text can return 0 before p2 is fetched. Blank lines must still go on to the double-blank check. A null p2 still gives 0. Tests should pin scores on mixed indented, blank and preformatted sequences, including blank lines after blanks and non-blank lines after unindented text.